In demo mode, samples taken with long averaging (AV 9 and up, windows of 512 seconds to about nine hours) do not reliably equal the mean of one measurement per second over the window. They are built from 256 evenly spread measurements, which can miss the 45-minute ripple and the spike and drift by more than a raw step. Stored values should match the true per-second mean to within rounding, and very long runs, including decades of outband logging at the longest averaging, must stay cheap to simulate.

At present `AverageRaw`, in its demo path, takes up to 256 measurements spread across the window by integer stepping, `first + m * (n - 1) / (points - 1)`, and averages their raw values. When the window has 256 seconds or fewer, `points` equals `n` and the step is exactly one second, so short windows are already exact. Above that, one measurement stands for many seconds. The ripple has a 45-minute period and the spike spans minutes 95 to 125, so this sparse sampling can alias and miss the true mean by more than half a raw step.

Summing every second would be exact, but an AV 15 window is 32768 seconds per sample, and a long advance would become far too slow. So I keep the full per-second loop for `n <= 256`. For longer windows I integrate the profile in closed form over [first − 0.5, last + 0.5] in minutes from `profileOrigin_`. The pieces are a constant 21, a ramp of 0.01 × m clamped to 0..600 (zero before the origin, constant after minute 600), the ripple's cosine antiderivative, and the spike's half-sine, integrated only where the window overlaps minutes 95 to 125. The cost then no longer depends on the window length. This relies on `RawOf` being linear in temperature, and I still need to check that no clamping at the ends of the raw range breaks that for this profile. The window has at least 257 seconds, so the division by its length is safe.

I'll declare the new helper in the class. The test should compare stored samples at AV 9, 12 and 15 against a brute-force per-second mean, within 0.5 plus a small tolerance. It should include windows that reach back before monitoring begins and windows that cross the spike. It should also confirm that 1e9 seconds of outband logging at AV 15 finishes quickly and leaves the tag still logging.